Some detail panels let pending events run inside their own code. The transfer panels' progress bar does this as it moves. A click on Cancel during that time can end the panel and get it removed and deleted while its code is still running. A panel can even end while it is still being made or first shown. The main window has to cope with both cases without crashing, and a panel that ends that early should count as cancelled and leave nothing on screen.

Today PanelHost::Remove hides the panel and calls deleteLater right away. That is not enough. If a panel's Refresh is pumping events and a Cancel click arrives, the panel emits Finished and the host removes it. A later nested event-loop pass inside the same Refresh can then run the deferred delete, so the rest of Refresh, and whatever code emitted Finished, runs on a destroyed object. PanelHost::Add has a related gap. It assumes the panel the registry makes is still alive and unfinished, but the first Refresh in the constructor can already end it. My plan is to count Holds on the panel. A Hold is taken in Refresh and around the emit in a new Finish that replaces the bare emit Finished in every panel. Remove now asks for deletion once free, and deleteLater is posted only when the count is zero. The Hold keeps a QPointer, so its destructor does not touch a panel that is already gone.

Add has to check HasFinished and, if it is set, drop the panel and return nullptr. MenuForm also needs care: PlaceDetail and ShowInitiatedPanel call show, which may end the panel. They should hold a QPointer, save the header title before showing, and compare against the host's slot after each step. Tests should cover a Cancel delivered during Refresh, a panel that finishes inside its constructor, and one that finishes as it shows. Each should end with no crash, no panel displayed and the served window cleared.